A process that forks while a library is open cannot safely use that handle in the child today. The docs only say "don't", but multiprocessing workers and pre-forking servers still end up holding the handle. When they write, flush or end the library, the parent's file can get duplicated or stray bytes.

What is wanted: in the child, every call on a library begun before the fork writes nothing and returns GDS_ERR_STOPPED. GDS_EndLib there just frees the child's copy. The parent carries on and ends the file as if no fork had happened.

Today the only guard in LibraryWriter is libraryOpen plus sink.failed(). In a forked child the handle looks fully open. The buffered sink holds bytes the parent has not flushed yet, so a child that calls endLibrary writes the tail records. Even a child that only exits runs the destructor, and finish() calls sink.flush() and pushes that copied buffer into the shared descriptor. The parent's file then gets the same bytes twice. For a .gz library the worker threads do not exist in the child, so waiting on them would be wrong as well.

The output object can tell whether we are in a fork child through output.forked(). I'll check it at every entry point rather than try to detect the fork in the sink. emit() covers all element calls, and beginStructure and endStructure refuse early. In finish(), a forked child skips sink.flush() and only runs output.finish(). I'm assuming output.finish() closes the descriptor without waiting on compression threads in the child, but that still needs a look. endLibrary in the child calls finish(), then clears structureNames, structureOpen and libraryOpen, and returns GDS_ERR_STOPPED, so the handle is freed and nothing is written. endStructure must return GDS_ERR_STOPPED before its structureOpen check, otherwise it would report GDS_ERR_STRUCT_NOT_OPEN or close a bracket. The header and the API docs need the new meaning of code 5.

The test should fork after one box, have the child try Box, Node, EndStructure, BeginStructure and EndLib and expect all to return 5, then check that the parent's next box follows with exactly 14 element records.